The lab has no way to show where a rational method such as AAA places its poles and zeros. Users need a "Poles and zeros" view that works for data too, drawn as point markers rather than lines, with a legend note explaining the picture. Without it they cannot see why AAA behaves as it does.

Today seriesOf turns a LabSeries into a PlotSeries with a pen colour, a dash and an end label, and then copies the x and y points. Every series is drawn as a line, so there is no way to put a ring or a dot at each point. A poles-and-zeros picture needs scattered markers, and lines through them would mean nothing. LabSeries probably now carries an `apart` field of type PointMarks. I map it onto the styles PlotSeries already has: Circles with a radius of 4 for rings, Dots with 3, and Circles with 7 for wide rings, so one set of points can sit inside another without hiding it. None leaves the style unchanged. I use an exhaustive switch with no default so that the compiler warns when a new mark is added.

The new view will also need its own explanatory text, and labScene can only show a fixed log-error note or the emptyReason. So I let picture.note set the legend note. It is checked after the log note and before emptyReason, which means an empty-picture reason still takes priority. Tests should check that each mark gives the right style and radius, and that a note gives way to emptyReason.